Code that reads the position detail list cannot tell whether the list has changed since it last looked. It has to copy and compare the whole list, or recompute everything on every read. Consumers need a cheap way to notice that the details were cleared, added to, or reset. Then derived data such as per-account rates is rebuilt only when it is actually stale.

Today OrderBook holds positionDetails_ under mutex_. The list can change in three ways: AddPositionDetail pushes an entry, ClearPositionDetails empties it, and Reset wipes the whole book. A caller that caches something computed from PositionDetails() has no signal from any of these. It would have to copy the vector and diff it on each poll. I want a monotonically growing counter, detailChanges_, guarded by the same mutex. Each of those three paths bumps it, and a const accessor reads it. Callers keep the last value they saw and recompute only when it differs.

A counter is cheaper than a hash or a copy. It also catches a clear followed by the same additions, which a content comparison would treat as no change. Reset has to bump the counter rather than zero it. If it went back to zero, a cached value from before could match again by accident.

Tests should check three things. Add and clear each raise DetailChanges(). Reset raises it too. Reading the counter leaves it unchanged. Any other code that mutates positionDetails_ still needs a look to confirm it bumps the counter as well.